When a Levenberg–Marquardt run stops because it has used up its maximum number of iterations, the program reports "Fitting is finished." as if it had converged. The run dialog and scripted runs should say plainly that the run hit the iteration limit, give that limit, and warn that the fit may not have converged. A script should be able to detect this from the exit status.

Today LMMinimize treats two endings the same way: fnorm reaching zero and out.iterations reaching maxIter both set kFitFinished. RunStateText therefore maps both to "Fitting is finished.", and neither the dialog nor the batch report can tell them apart. I will give the limit case its own result, kFitIterationLimit. That result needs a state text, and the text should include the actual limit, so RunStateText and OutcomeText each take an extra iterationLimit argument. I could let the text stay generic, but the number helps the user choose a new setting. Both callers, the batch report and CpelkoFitRunDlg::EndRun, already hold the fit, so they can read the limit through GetLMParm. OutcomeName also needs a short word for the new result, "iteration limit", so the report status does not fall back to "result N".

The fit is still changed by the run, so RunChangedFit should count this result as a change. The document should still save where the run ended. In the batch runner I will return a separate status, 3, so scripts can notice it. The tests should pin the exact message with a limit of 250 in the unit table and a limit of 2 in the dialog and batch runs, and they should check that RunChangedFit is true for this result.